Loading a data file quietly accepts garbage today. A field like "10,5", "3abc" or an empty one is read through Val and silently becomes a number or 0. The wanted outcome is that a load refuses any line that is not a proper case and says which line and which text is wrong. Such messages should quote a long line only in shortened form.

The string helpers expose only Val, which reads whatever number leads the text and gives 0 when there is none. It cannot tell "3abc" from "3" or an empty field from "0". The case reader needs to know whether a field is a number as a whole, so I want WholeNumber alongside Val. It parses the same form Val does, allows only spaces and tabs around it, and gives an empty optional otherwise. I'm not making callers compare Val against a re-scan. Instead I pull Val's scanning into a shared LeadingNumber that also reports where the number ends. Then Val and WholeNumber cannot drift apart.

Edge cases: an empty or blank text, a bare sign, a mantissa with no digits such as ".", "nan", and "2e", which Val still reads as 2 but WholeNumber refuses. An out-of-range value still gives infinity as Val does, and the caller rejects it as too large. The refusal messages quote at most a prefix of a long line, so I also add Left next to Right. Tests should check WholeNumber on "  1.5\t", "10,5", "", "3abc" and "1e999", and check Left with a count beyond the length.